Checking a patch's listed CRC-32 values is slow on large entries, because the check uses zlib's table-driven crc32. I want the check to run noticeably faster. The values it computes must stay exactly as they are, since existing integrity lists were written against zlib's CRC-32. The empty-entry case must still give 0. The speed-up should not change which patches pass or fail.

Today verify_patch_integrity reads each listed entry from the archive and runs zlib's crc32_z over it. It starts from crc32_z(0, Z_NULL, 0) and only feeds the bytes when the entry is non-empty. On big entries that table-driven loop is the cost. ISA-L's crc32_gzip_refl computes the same reflected IEEE 802.3 CRC-32 using carry-less multiplication over 64-byte folds. I'll put it behind a small integrity_crc32 taking a span, declared in the header, and have the verification loop compare its result with the expected value. Keeping zlib and hand-writing a slice-by-8 loop would be more code to own for less gain, and the project is already moving other hot paths, table inflation and SHA-256, to vectorized libraries.

The risk is any divergence from zlib in the vector code's edge handling. The unaligned head, the folded body and the short tail each matter. The empty span must return 0 without the library touching the pointer. The test should pin down the empty input, "hello" against the existing kHello, and the standard check value 0xcbf43926 for "123456789". It should also compare against zlib directly on random data, at every start offset from 0 to 15 and every length under 300, which covers several 64-byte folds. A final run of about a mebibyte at an odd offset exercises the long body. zlib stays linked into the tests as the reference, and the build needs ISA-L added for the library.